The trash window's buttons have no keyboard accelerators, or have some that clash, so a keyboard user can't reliably hit Restore or Exit with Alt plus a letter. Every push button in that window should get its own distinct mnemonic letter, as in other windows.

The f_trash constructor builds the grid, the filter row and the button row, then wires up the click handlers. Nothing in it assigns mnemonics to b_restore or b_exit, so their Alt shortcuts are missing or may collide with the filter button's. The project probably already has a helper in widgets/mnemonics.h that other windows use. I'd rather call it than hand-write ampersands into the button labels, because then letter choice and collision avoidance stay in one place. I pass the buttons in the order I want priority: b_restore first, then b_exit. The call goes after the layout is built and before the connects. Whether b_filter needs to be in the list, or already has its letter, I still need to check.

The test should go through every QPushButton that findChildren returns on the trash window. It decodes each text with mnemonic_of and asserts that the key is non-null and not used by another button, so any button added later without a letter also fails.